A note delete made while account "u" is not bound first records the delete in "u"'s cache, dropping the notes' copies there, and only then removes the notes from the store. If the program is killed between those two steps, the notes are still on the device and the user still sees them, yet "u"'s cache says they were deleted. If the store is later emptied or damaged before "u" syncs, those notes can be lost on the device and deleted on the service even though nobody deleted them. Every note should survive such a loss.

As I understand the delete path, when "u" is not bound (no account, or another account "v"), the delete is written into "u"'s cache under unsentDeletes and the note's copy is dropped from that cache. Only after that does the note leave the local store. The two writes are separate, so a kill between them leaves the store holding notes that "u"'s cache calls deleted. As long as the store is intact this may go unnoticed. But once the store is emptied, put back from an older copy, or damaged and set aside, "u"'s next sync has only its cache to reason from. That cache has no copy of the note and does record a delete, so the sync probably either sends the delete or accepts the loss. That is exactly the case the damage guards are meant to prevent.

The root cause is that a remembered delete is trusted even after the store that should have lost the note has been read and still holds it. The note's presence in the store shows the delete never completed. So the first code that reads the store afterwards should withdraw the remembered delete for every note it still finds, and put the note's copy back into "u"'s cache. Putting the copy back matters: if only the delete entry were dropped, a later store loss would leave "u"'s cache knowing nothing of the note.

The other tests expect this from two readers: the note listing, and another account's sync pass. I would do it there rather than only inside "u"'s own sync. By the time "u" syncs, the store may already be gone, and the evidence that the note survived goes with it. Because the withdrawal has to happen whichever account is bound, including none, it has to open "u"'s cache even when "u" is not the bound account. That means walking each account's cache. A damaged cache belonging to some other account must be left untouched for its own sync to repair. A remembered delete of a note the store really lacks must stay. The restored copy should carry the remembered version and be marked synced, so that "u"'s later sync sees nothing to push.

Among the edge cases, "u" can be bound again before the listing, and the listing should still withdraw the delete. Emptying the store ("[]") and writing unparseable bytes go through different code paths, set-aside versus a plain empty store, and both have to keep the notes. When another account's sync is the reader, it writes only its own cache, and it must still mend "u"'s.

For this end-to-end test, I run the real desk binary. I bind "u", save four notes, sync, then either unbind or bind "v". I copy the data folder aside and delete two notes. After stopping, I restore the copy but keep "u"'s cache exactly as the deletes wrote it, and I assert that the cache contains unsentDeletes. I build the cache path from the account key so it matches the real layout.

Then I start the desk again. One of the readers reads the store, I damage or empty the store, bind "u" unless it was bound before the reading, and sync twice. The test must show that the second sync reports no error and zero pendingOps, that the listing shows all four notes, and that the service still holds all four. The cases cover no account bound with the store emptied or damaged, "v" bound with the listing as reader, "v" bound with its sync as reader, and "u" bound again before the listing.